The shipped holy-day data gives only the major feasts plus Shabbat HaGadol and Shabbat T'shuvah. The minor observances are missing from the feast list: the special Shabbatot (Shekalim, Zachor, Parah, HaChodesh, Chazon, Nachamu), Rosh Chodesh, Tu BiShvat, Purim Katan, Pesach Sheni, the modern Israeli days, Lag BaOmer and Yom Yerushalayim. Users should be able to pick these days and see them in the calendar like any other feast, with their own resources.

At present the feast-list test takes its names from the table after BuildYear(2026, ...) has placed it. It expects nineteen feasts, running from Yom T'ruah to Tisha B'Av. kShabbatFeasts names the rule-placed days that keep resources of their own, and it holds only four: Birkurim, Shavuot, Shabbat HaGadol and Shabbat T'shuvah. With the new days in the data, that list grows to sixteen. It takes in Rosh Chodesh, Purim Katan, the six special Shabbatot, Yom HaShoah, Yom HaZikaron, Yom HaAtzmaut and Yom Yerushalayim, so that the Passes filter keeps them.

The feast list is a catalogue of names, so I read it straight from LoadCalendarData(...).holyDays and do not build a year first. Other code now seems to pass a PlacedHolyDays type in place of HolyDayTable, so the loaded table and the placed table may be separate things. Reading the loaded one keeps the list free of any single year's placement. The test should pin the full ordered list: the nineteen old names first, then the fifteen new ones in file order. FindFeast should still trim and fold case when it matches " tisha b'av ". The festival Shabbatot stay out of the list, so "Shabbat Sukkot" must still give nothing. The day-details tests also need a look, since Shabbat HaChodesh and Shabbat Parah now take their cells in March 2026.